Every Qt benchmark carries its own copy of the same QApplication bootstrap: fake argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a function-local static instance. The copies can drift apart. Benchmarks should share one setup so a change only has to be made once.

Right now this file's app() builds a static argc of 1 and an argv holding "bench_views_select". It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then returns a function-local static QApplication. The summary, app-open and preview benchmarks have the same body, differing only in the program name string. That duplication is the whole problem. Any fix, for example extra arguments or a different platform default, has to be copied into each file.

I'll move the body into a shared helper, kovra::bench::qt_app(), declared in bench_qt_app.h. Each file keeps a one-line app() that forwards to it, so call sites such as BM_SelectNextRow10k stay as they are. The per-binary name goes away, which probably only affects what Qt reports as the application name. The helper must keep the env check before constructing QApplication, and keep a single lazily built static. Its definition has to be linked into every benchmark target, which needs a look in the build files. A quick check should confirm that each benchmark still starts headless with QT_QPA_PLATFORM unset and still honours a value that is already set.